The patch edit dialog has a "Category:" list, but nothing gives it the categories that patches in the synth database already use. The user must retype a category each time, and small spelling differences split what should be one category. The list should offer every category currently in use, each once, in sorted order, with blank categories left out.

Separately, a database file whose tables have an unexpected shape, such as one made by an older build, must not stop the program. It should be reported and replaced by the fallback, the same way other unusable database files are handled.

All of the database's prepared statements live in the Statements struct and are built when the SynthDatabase is constructed. Each per-synth list, such as patchesOf, ccOf and nrpnOf, is a statement keyed by SynthNumber. Nothing currently reads categories across all patches. In Open, the SynthDatabase is constructed directly after the file is opened or created. Damaged and read-only files are already sent to Fallback with a cause and a warning, but a failure inside the constructor is not caught.

I will add one more statement, categories: SELECT DISTINCT "Category" FROM "patches" WHERE "Category" <> '' ORDER BY "Category". A Categories() method steps it and collects the texts. I could load every synth and gather categories into a std::set, but that would read every bank and patch just to fill one combo box. Letting SQLite do the DISTINCT and ORDER BY is a single cheap query. The <> '' test drops empty categories, and it drops NULLs too, because a comparison with NULL is not true. Sorting is SQLite's default BINARY collation, so names that differ only in case stay separate, which I think is acceptable. The header needs the declaration, with a comment tying it to the "Category:" list.

Adding a statement that names "Category" makes constructing the database depend on the patches table having that column. A file with a different table shape would probably make the statement fail to prepare, and SqliteStatement probably reports that as a std::logic_error; I need to confirm that in its constructor. I will wrap the construction in a try block and catch std::logic_error. In the handler I close the sqlite handle myself, because no SynthDatabase owns it yet, and return Fallback with a cause of "cannot be used (" plus the error text plus ")". That matches how the other unusable-file paths report. I catch logic_error only, so other exceptions are not hidden.

For tests, the editor model test can also write a patch with category "Piano" through OK. After that, Categories() should return exactly {"Piano"}, which confirms that uncategorised patches from the other synths are skipped. It would also help to add a database test that opens a file whose patches table lacks the Category column. That test should check that Open still returns a usable, non-writable fallback and that the warning contains "cannot be used".